Refreshing the current print queue talks to the print server through its own hand-written call on the print worker. That call finds the queue, reads its jobs and, under AutoQueue, pauses the ones that should be held. Because it bypasses the server connection used elsewhere, it does not notice when the worker has moved on to another server since the window bound its own. A late refresh could then read or pause jobs on the wrong server. The refresh should go through the same bound-server path as the other queue actions, and act only on the server the window is bound to.

Today CurrentPrintQueue_Click builds a lambda and hands it straight to m_printWorker->ask. On the lane it lists the printers and picks the one whose queueName matches. With AutoQueue on, it lists the queue's jobs, works out which released jobs are still listed, and calls pauseJob for every job that holdOnRefresh selects. The results go into a shared Reading struct, because a dropped call's lane may still write to it after the coroutine moves on. Nothing in that path checks which server the worker is bound to. ServerLink already has that check: a link made for m_boundServer answers nothing once the worker's bind generation has changed. The pause-all handler has the same problem, so I am moving both onto ServerLink together.

I am splitting the work into two parts. The link does all the server work, meaning finding the queue, reading the jobs and pausing them. The window supplies only the decision, as a function that takes the listed jobs and returns the ids to hold. That keeps PrintServer out of the form. It also turns the hold rule, releasedStillListed plus holdOnRefresh, into a plain function I can test without a server. When AutoQueue is off I leave that function empty, so the link should skip the job listing entirely. I need to check that readQueueHolding treats an empty function that way.

The released list is still written on the lane, so it stays behind a shared_ptr to an optional. It is read only when the call was answered and the optional is set. The found queue can now be a local that the link fills. I need to confirm the link writes it only on an answered call and never from a dropped lane, since a local does not outlive the coroutine. The existing guards stay in place: m_unloaded, the search generation, and a changed ActiveQueue. With no ServerContainer the handler still just yields to events. CurrentQueue stays nullopt whenever the call is not answered.

Tests should cover these cases. A link made before a rebind answers false, so nothing is paused and m_releasedJobs is left alone. The hold function returns exactly the jobs holdOnRefresh picks and records the released jobs still listed. With AutoQueue off, no jobs are read or held. A queue missing from the printer list leaves CurrentQueue empty.